The SCTP notification handler checks only that a notification is at least header-sized and that its self-reported length matches the received length. A notification whose header is consistent but which is shorter than the structure its type implies, such as an association change only 8 bytes long, still gets its type-specific fields read. Such truncated notifications should be ignored without any effect on state, so that malformed input never drives the association state machine.

Today OnUsrSctpReceiveSctpNotification returns early only when len is smaller than sn_header or when sn_header.sn_length differs from len. Past that point the handler dispatches on sn_type and reads fields from the matching union member. For SCTP_ASSOC_CHANGE that means fields of sctp_assoc_change, so a notification that claims an 8-byte length and really is 8 bytes passes both checks even though that struct is larger. The missing piece is a per-type minimum. I'll add a small helper in the anonymous namespace that maps each handled type (assoc change, remote error, adaptation indication, stream reset, stream change, send failed) to the sizeof of its struct, and returns the header size for anything else. Unknown types then pass exactly as before. A second early return in the handler drops anything shorter than that minimum. I prefer this to adding size checks inside each case, because it keeps one guard in one place and new types only need a table entry. Types with trailing variable data, like stream reset or remote error, still need their own check on the tail inside the handler, and that code probably deserves a look.

While I'm in the file, the SO_SNDBUF setsockopt call can collapse onto one line. The existing test feeds an association change whose length disagrees. I'll extend it to rewrite sn_length to 8 and pass len 8, then assert the state stays CLOSED.